The About dialog shows a hard-coded version, "1.0.25", and so does the tray tooltip. Every release needs manual edits in several places, and these strings can drift from the real build version. Both should show the build's actual version automatically.

Today AboutDialogCommander::initialize builds the AboutWindow and calls SetVersion with QStringLiteral("1.0.25"). MainDialogCommander::LoadControls sets the tray tooltip to the literal "Quillon 1.0.25". These are two copies of one fact, and neither is tied to the build. I plan to include a generated QuillonVersion.h that defines QUILLON_VERSION as a string literal. I am not reading it at runtime or keeping another constant in code, because a literal macro still fits inside QStringLiteral. It also concatenates at compile time, as in "Quillon " QUILLON_VERSION, with no runtime formatting.

The catch is that QUILLON_VERSION has to stay a plain narrow string literal. A QString or a function call would break QStringLiteral. The build system also has to generate the header and put it on the include path for the UI targets. That probably needs a look. A test should check that the About window's version and the tray tooltip both match QUILLON_VERSION.